The scan check turns away files that libtiff reads without trouble. A G4 page whose only strip has a byte count of 0 is called invalid ("an image data block is empty"), even though libtiff works the size out from the rest of the file. Harmless quirks such as tags out of order or unterminated text give no sign at all. A sound scan should be able to carry a short note about such a quirk.

The check must also decode one huge strip without holding it whole in memory. It must reject files that claim far more pixels than they hold, and treat a scan that another program still holds open for writing as still being written.

Today the table case ZeroByteCountOfTheOnlyStrip expects a G4 scan whose lone strip count was zeroed to be Invalid with "page 1: an image data block is empty". libtiff itself handles this layout, which some writers produce: for a single strip with no count it takes the count to be the rest of the file. So the check is stricter than the reader it serves. I want that page to be Sound, with a note saying "image data sizes guessed". That holds with decoding and without it, and for an uncompressed strip as well. A zeroed count on a grey scan, as the unchanged case just before it builds, still gives "an image data block is empty". Only the lone strip gets this allowance.

Leniency needs its own checks. If the guessed strip is cut short, a G4 page must fail decoding at strip 1, and an uncompressed one must report "cut short: the image data ends at byte 110 of 111". The helper that builds these files throws std::logic_error if the G4 scan's directory comes after its data. "The rest of the file" only means the strip when the data comes last, and I would rather have the fixture fail loudly than test something else without saying so.

To test notes, the Scan struct gains a note field next to reason, and the table test compares check.note too. Sound quirks then each get a case, all expected to be Sound with a note: tags swapped by withEntriesSwapped ("tags out of order", in the decoding form and the quick one), and an ImageDescription with its closing NUL replaced ("ImageDescription text not properly ended"). Tiled LZW and complex samples are forms libtiff reads, so they get plain Sound cases.

Decoding is the costly part. A scanner may write a page as one strip. makeLargeScan now has a oneStrip flag, and the fixture uses it for a 9,000 x 8,000 grey LZW page, 69 MiB decoded and more than a piece. I expect the check to decode such a strip row by row and not in one buffer. One sound case covers this, and one garbles 1000 bytes near the end of the data so the failure shows only late. The same row-by-row path should make a few-KB file that claims 65,000 x 65,000 pixels fail quickly at the end of its data, for G4, grey and colour alike. The quick form of the G4 case is still Sound, because without decoding nothing shows the lie. For tiles, the expected message says a tile of 16384×16384 plus the first tile's size "is more than this program reads". It is formatted with an English QLocale in traditional units, so the test does not depend on the machine's locale. I also add G4 cases for a strip truncated by its count, for rows claimed beyond the data, and for a garbled second half. The last one passes the structural check and fails decoding.

Last, a scan held open for writing by another program should be Unsettled with "still being written (held open by another program)". ScanHolder provides that other process, and the writer test skips where leasesWork says the file system gives no read leases. Once the holder stops, the same scan must be Sound. A process that only reads the file must not make it Unsettled.

Those new tests need QFile, csignal, fcntl, unistd and stdexcept. The support header and the command-line tests change along with them. The check's implementation and its note reporting still need a look on their side.